The private test server creates the admin account `kt` with rights on the `kalawa` database only. Securing a database is now to make Kalawa's accounts (the gateway and every staff account) take TLS alone whenever the server speaks TLS. Tests that run that step against this server need an admin that is allowed to change other accounts.

Today the PrivateServer constructor starts a throwaway MariaDB. Through mariadb_root it creates the `kalawa` database and the user 'kt'@'127.0.0.1' with password 'kt-private', and grants that user ALL on kalawa.* only. That is enough for tables and routines inside the database. It is not enough for account statements. secureDatabase will soon query @@have_ssl and, when the answer is YES, run ALTER USER IF EXISTS ... REQUIRE SSL on the gateway and on each staff account listed in useram. ALTER USER needs a global privilege, so with the current grant the setup would probably fail as soon as the server offers TLS.

I could grant only CREATE USER globally. But the test admin stands in for a real installation's administrator, and Kalawa itself probably creates staff accounts and grants rights on them. So I grant ALL ON *.* WITH GRANT OPTION, which mirrors a full admin and needs no further narrow grants later. This is a test-only server, so the broad grant stays on a throwaway instance. A test should check that securing a database on this server succeeds. Where the server has TLS, it should also check that the gateway and staff accounts end up requiring it.